While an IFC load converts geometry in parallel, nobody outside the converter learns how far it has got: progress only moves with the parse and then jumps. Callers want to hear how many products there are and how many are done, for smoother progress.

Right now convertGeometryParallel takes only a thread count. It spreads products over ForEachOnThreads and reports nothing per product, so a caller holding the load's reports object has no way to follow the conversion. I want it to optionally take a pointer to that reports object, defaulting to null so existing callers keep working. I forward-declare the reports class in the header rather than including the reading header, because only a pointer is needed there.

Reporting happens only on the calling thread. ForEachOnThreads is changing so that the calling thread is worker 0, so I can send reports from worker 0 and the reports object never has to be thread-safe. Every thread bumps an atomic counter after each product. Worker 0 sends only the delta since its last report. After the loop ends, one final report covers whatever the other workers finished last. The total is sent before the loop starts. A test should check that the converted counts add up to exactly the product count, including when worker 0 finishes early or only one thread is used.